When a RIS reference file holds a book chapter, the book's title lands in the journal field. The series and the publisher are lost. Chapters should keep their book title, series and publisher when read, so that citations of chapters come out right.

Right now the RIS reader fills c.Journal from the first of JF, T2, JO, JA or J2 no matter the record type. So for a CHAP record, the T2 book title becomes a journal. It only sets BookChapter when TY is exactly CHAP, so ECHAP is missed. T3 and PB are never read. Citation probably now has BookTitle, Series and Publisher fields, and the RIS writer emits T2, T3 and PB for chapters. The reader has to match it.

I'll read TY first and treat both CHAP and ECHAP as chapters. For a chapter, I take T2, or BT for older writers, as BookTitle and T3 as Series, and I leave Journal empty. Other types keep the journal fallback chain. PB becomes Publisher for any type. Tests should check a T2/T3 record and a BT/A1/Y1 record with pages written as 75-90. Both should read back as the same Citation, and Journal should stay empty.